The accessors on MainWindowGame (estados, fase, jugadores, web) use lowerCamel names, while the project is moving its public methods to PascalCase. They should follow that convention, which matters most for estados(), since it collides in spelling with the private nested class Estados.

MainWindowGame exposes estados(), fase(), jugadores() and web(), which return the shell tick ports. It also privately declares a nested class Estados, which implements shell::EstadosTick and is held in estadosTick_. Other types around it are being moved to PascalCase, for example Valores(), Input(), Mensaje(), and the ArchivoMapa methods. If I only rename estados() to Estados(), the member function and the nested class share one name in the same scope, which is ambiguous. So the nested class needs a different name. I'm choosing StateHandlers because it describes what the class does: it handles the states and follows a stage started from the command line.

The forward declaration, the unique_ptr member type, and the out-of-line class definition and constructor in the implementation file all have to change together. Every caller also needs updating. TF_Principal::PuertosDelTick builds PuertosTick from these accessors. There is no behaviour change, so the real check is that the project and its tests still compile, and that existing tick tests still pass.